Texts that cross the C interface into the core, such as request arguments, plugin answers and callback notifications, can be megabytes long, and measuring their zero-terminated length is slow. The core should take them in faster, with the same results. A zero unit inside a plugin answer should also end that answer.

Today HandleRequest passes `args ? args : u""` straight to SynNotify or AsyncNotify. The string is then built from a raw const PlnChar*, so its length is found with char_traits, one unit at a time. For large payloads that scan is a real cost. I'll measure the length once, up front, with base2::Utf16Length, which reads a word at a time. Then I build the u16string from the pointer and that length and move it into whichever notify call applies. The waveform/setplayvol case still goes through SynNotify and everything else through AsyncNotify. A null uid still becomes "" and a null args still becomes an empty string.

The same conversion applies in HostExecCallback. CallPlugin is a little different, because the module may not terminate its answer. There Utf16LengthWithin caps the scan at the reported length, so an earlier zero unit ends the answer. Tests should cover word-alignment and length edges for both functions, and add a plugin answer with an inner zero unit.